The board profiling path in boardWork prints timings for the queries and for setBoard, but not for laying out the board or for decoding row values to text. When the board is slow, this leaves it unclear where the time goes. Those stages should be timed separately too.

Right now boardWork times the two queries with a QElapsedTimer `p`, printing queries_ms and the row count. It then restarts the timer and times `w.model()->setBoard(b, QDate::currentDate())`. Everything between the query results and the model update is lumped together or missed entirely. I want the layout step and the value-to-text decoding measured on their own.

So after the queries I rerun `layOutBoard` over the same range, 2025-01-01 to 2025-04-02, with b.vehicles and b.bars and an empty last argument. I print layout_ms with the bar count, then restart the timer. Next I loop over `rents`, calling `valueText` on columns 1 and 4, and print decode_ms. I add up the string lengths and print the total so the work can't be optimised away. The timer is restarted once more before setBoard, so setBoard_ms covers only setBoard.

It is still worth checking that `layOutBoard` has no side effects on `b`. Otherwise the later setBoard timing would be skewed.